The gateway test sources do not match the project's current formatting rules. Short case labels and one-statement constructors are spread over several lines, and at least one assertion runs past the column limit. The tests should be reformatted to conform, so a format check comes out clean and later diffs carry no layout noise.

In the concurrency test, the `ConcurrencyTest` constructor that sets the default socket timeouts (5000ms connect and receive) spans three lines. In the switch inside `ThirtyTwoThreadsEachGetTheirOwnAnswers`, `case 1` puts its label, assignment and `break` on separate lines. With a formatter that allows short functions and short case labels on one line, which the rules now seem to do, both collapse: the constructor becomes a single line of about 99 characters, and `case 1` fits on one line. `case 0` and `case 2` stay split because their statements would push past the limit. That limit looks like 100 columns, probably, since a 102-character `SystemVariable` assertion elsewhere gets wrapped.

I am running the formatter, not hand-editing, so the layout matches whatever the rules produce. The same pass touches the soak and value-query tests. No behaviour changes. The check is that the suites still build and pass, and that the formatter then reports nothing left to change.